The help text in the dedupe command, like that of the other commands, is not laid out the way the project's formatter wants. Every command's source should match one consistent layout so the formatter check passes and re-running it changes nothing. The help wording must stay exactly as it is.

DedupeCommand::Help returns a CommandHelp built from two strings, the first made of three adjacent string literals. The opening string sits right after the brace, and the continuation lines are aligned under it. The other commands, such as set-icon, pack, formats, list, info and extract, are written the same way, and across the project there are also long one-line if/else bodies, long stream chains and a packed designated initializer. This looks like a whole-tree reformat under a formatter configuration. I'll apply it to each file instead of touching dedupe by hand, so everything ends up in one style.

In dedupe the only change is layout. The braced initializer opens on its own line and the literals are indented one level below it. The text stays character for character the same: the same newlines and the same split between description and exit codes. Because adjacent literals concatenate, nothing changes at runtime. A test that compares the help output with the current text should still pass, and running the formatter check on the file afterwards should report no differences.